Searching a long PDF for a common word stops listing results at 20,000 hits, and nothing tells the user the list is cut short. Anything past that point is missing from the results. Every hit should be listed, in page order, whether the search goes through the blocking find-first/find-next calls or the streamed background search. The finished count should report the true total.

Today the PDF engine's search stops at a fixed 20,000 hits and says nothing about it, so a frequent word in a big book loses its later results. I want that cap gone from both paths, FindFirst/FindNext and StartSearch, which reports its total through SearchFinished. The cap exists, probably, to bound memory and time. I will check how hits are stored and streamed so that dropping it does not turn into per-hit work that grows worse than linearly. Replacing the cap with a larger number would only move the same silent cut further out, so it should go entirely.

The test needs a document that is certainly over the old limit yet still builds fast. I plan 12 pages, each with 40 rows of "ab " repeated 45 times, which gives 1,800 hits per page and 21,600 in all. It walks FindFirst/FindNext and asserts that page numbers never go down, that the count is exactly perPage * 12, and that the count is above 20,000, so the fixture cannot quietly shrink below the limit. It then runs StartSearch and expects the SearchFinished count to match. The finished.wait timeout is a generous 60 seconds because the search is large. Overlap is not an edge case here: "ab" cannot overlap itself, so the exact-count check does not test it.